The Today screen's controller only exposes the header texts, the week strip and the cycle card. The check-in card and the clinic section below them have no data to bind to. Today needs the day's check-in card, including its summary and note, plus a row of quick tag chips drawn from the user's favourites that can be toggled and saved for the focused day. It also needs the clinic section and its tiles, which must reflect whether the user is signed in and in what role. The section's buttons must open the role switcher, sign-in, the end of the tracker preview and the symptom quiz.

Right now TodayController publishes weekPages as a WeekStripModel and cycleCard as a QVariantMap rebuilt in refresh() from the store's journal, the focused date and the language. The clinic services pointer is stored, but its signals are not connected, and the only clinic action is openClinicDestination, which falls back to raising the sign-in sheet. Nothing covers the check-in card or the clinic header and tiles. There is also no way to toggle a quick tag from Today.

I want to keep the shape the cycle card already has. Each card-like piece becomes a QVariantMap property with its own change signal: checkInCard with checkInCardChanged, and clinicSection with clinicSectionChanged. Both are assigned through the same assign helper, which probably emits only when the value differs. The two lists are different. Quick chips and clinic tiles are repeated rows, so they become CONSTANT RowListModel pointers, created in the constructor with fixed role names and refreshed with setRows. That keeps the QML delegates alive instead of resetting a whole map of lists on every refresh. The content itself comes from a separate TodaySections helper, so the controller just wires things together and the logic can be tested without QML.

The actions are thin. toggleQuickTag returns false when there is no store or no valid focused date. Otherwise it returns the store's saveToggledQuickTag result for the focused day key. The card then updates when the store publishes the new journal, not optimistically, so a failed save leaves the chips as they were and the store reports the error. raiseRoleSwitcher, raiseSignIn and endTrackerPreview set the matching flags on the clinic services and do nothing without them. openSymptomQuiz sets the existing quiz flag.

Refresh now also has to run when the clinic state changes. So setClinic connects sessionChanged, isSignedInChanged and previewPersonalTrackerChanged to refresh. The existing disconnect of the old clinic already cleans up when the pointer is replaced. Edge cases to handle:
- The focused day may have no observation. The entry is then an empty optional.
- With no store, the check-in card and the chips stay untouched.
- The clinic section must still be built with no clinic at all, treated as signed out with no session.

Tests should pin down several things:
- Which chips come out of the favourites: the default four when there are no favourites or exactly four, and display-order selection otherwise.
- The chip icons.
- The summary line ordering, and a card with only a note still reporting a summary.
- A toggle saved into the journal, with a failed save changing nothing.
- The clinic section and tiles per session state.

A scene with a logged day and a customer session also belongs in the screenshot registry.